The test helpers and test files name their constants with a leading "k" in camel case: kPluginId, kDisplayName, kBundle, kIdentifier, kArchivePhases, kOtherKey, and the like. Other files follow the same pattern, including the JSON reading tables such as kSettingsMembers. This does not match the naming style the project wants for constants, so the code reads inconsistently. Every such constant should follow one upper snake case style, and every use should follow the new names. Behaviour stays the same: same values, same defaults, same test expectations. Only the names change.

The shared test header in namespace qsp::test declares four inline constexpr C strings for the fixture plugin: kPluginId ("tint"), kDisplayName ("Tint"), kBundle ("Tint.ofx.bundle") and kIdentifier ("com.example.tint"). They show up in many places. They are default arguments of bundle_items, place_bundle and act. They feed the package and manifest builders base_package and manifest_of. They build the catalog entry and the per-version download URL. They also build the path accessors bundle_path, backup_path, bundle_text and key. The test files that use this header refer to them by those names, and they also hold constants of their own with the same prefix.

The cause is only a naming convention. These constants use the "k" prefix style, while the project wants constants in all-caps snake case. The renaming is therefore mechanical: kPluginId becomes PLUGIN_ID, kDisplayName becomes DISPLAY_NAME, kBundle becomes BUNDLE and kIdentifier becomes IDENTIFIER. In the test files, kArchivePhases becomes ARCHIVE_PHASES, kFolderPhases becomes FOLDER_PHASES and kOtherKey becomes OTHER_KEY. The JSON member tables and records get the same treatment, for example SETTINGS_MEMBERS, SETTINGS and CATALOG_ENTRY.

I could add the new names as aliases and keep the old ones for a while. For test-local helpers that only makes two spellings of the same thing, so I do a clean rename in one pass. Every header constant is inline constexpr, so the rename cannot change ODR or linkage behaviour. Only the identifiers change. The values and types stay as they are, and so do the default-argument positions.

There are a few details to watch. BUNDLE is a very generic name at namespace scope. I probably need to check that no macro or other declaration visible in qsp::test is already called BUNDLE, IDENTIFIER or SETTINGS. A macro with one of those names would silently break the build or change what the name means. In the JSON reader, SETTINGS sits next to the Settings type, which differs only in case. That is legal but worth a glance for readability. String concatenations such as "pkg/tint-" + version + "/" + BUNDLE and std::string(BUNDLE) + ".qsp-backup" keep working, because the type is still const char*.

Every translation unit that includes the header has to follow the rename. That covers the install-flow tests, which use IDENTIFIER, DISPLAY_NAME and BUNDLE, and the plugin-action tests, which use IDENTIFIER. Any other test using these helpers still needs a look with a project-wide search for the old spellings. Doc comments that mention the old names should also be updated.

No new test is needed, because behaviour does not change. The existing suite is the check. It has to compile with no remaining reference to the old names, and it has to pass unchanged. The assertions that compare the recorded bundleIdentifier to IDENTIFIER, the phase lists to ARCHIVE_PHASES and FOLDER_PHASES, and the untouched record at OTHER_KEY should all behave exactly as before.